The probe benchmark still times one process run for a single drive name. A refresh now hands the privileged probe every drive at once, so that number no longer reflects what a refresh costs. I want the benchmark to time one probe run over 1, 4 and 12 drives, and to time the same drives done as separate one-drive runs beside it on the same machine, so the saving can be read directly. Real drives should be selectable through CORVA_BENCH_PROBE_DRIVES, a space-separated list. A run that returns no records should fail the benchmark rather than pass silently.

Today BM_ProbeRun reads one drive name from CORVA_BENCH_PROBE_DRIVE. Without it, the name falls back to "corvabenchnone". The benchmark calls probe::RunProbe with that single string, the layer's probeTimeout and a 1 << 16 output limit, with stderr pointed at /dev/null. CORVA_BENCH_PROBE can substitute another program for a floor. RunProbe is becoming a function that takes a vector of names and passes them all as argv, and the layer now gets outcomes through a probe pass that asks for the later nodes too. So this file no longer compiles, and even once it does, it would measure the wrong thing.

The benchmark takes the drive count from state.range(0) and builds that many names. With no CORVA_BENCH_PROBE_DRIVES set, I generate sdzza, sdzzb and so on. The probe's OpenDrive lstat's /sys/block/<name> first and reports NotListed when that fails, so each of these names costs one look and produces one record, with no device commands sent. That measures process start plus the per-name work, which is what can be compared across machines. Generating a letter with 'a' + i holds for the sizes I register, 1, 4 and 12. With the variable set, I split it on whitespace and take the first count words. If fewer are named, the size is skipped with a message rather than padded with fake names, so a run against real drives is never mixed with unlisted ones.

The limit goes to 1 << 20. RunProbe now only enlarges the pipe when the limit is above 65536, capped at 1 << 20. With the larger limit, twelve records fit in the pipe, the probe can write them in one go and exit, and the benchmark times the path the layer is meant to take. Inside the loop I check that the output is exactly count * sizeof(probe::Record). If it is not, I skip with "no records: " plus run.fault and break. Otherwise a missing or misbuilt probe would report a fast, meaningless time. The check is gated on no substitute program, since /bin/true writes nothing. A "drives" counter makes the report readable per size.

For comparison, BM_ProbeRunPerDrive runs count separate one-name runs, one after another, per iteration. This is the old cost model, measured alongside the new one on the same machine rather than quoted from memory. It always uses the sdzz names and does not validate output, so it is a timing floor for the old shape, not a correctness check. It registers 4 and 12 only, because at 1 the two benchmarks are the same. It also silences stderr the same way.

I considered keeping the single-name benchmark and adding a batch one next to it. But the single-name call no longer matches how the layer runs the probe, and Arg(1) of the batch benchmark covers that case anyway. New includes are needed for sstream, vector and the probe record header, for sizeof(probe::Record).

This is a benchmark, not a test, but the record-count check is what keeps it honest. Worth pinning in the probe's own tests is that N unlisted names give N NotListed records in argument order. The layer tests should cover the pass reusing one run for the later nodes. The ProbeDrive's fault texts probably need a look too, since the single-record parse message is gone from the layer.